This decoder and the JSON parser each keep their own copy of the UTF-8 lead-byte rules. The decoder even checks overlong forms, surrogates and the U+10FFFF limit a different way, after the sequence is assembled. If the two copies drift apart, they could disagree on which bytes are valid UTF-8. I want one shared definition of valid lead bytes and the byte ranges allowed after them, with unchanged accept/reject results.

Today `decode` sorts the lead byte into 2, 3 or 4 byte forms with its own ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It checks each continuation byte only with the `0xC0` mask. Overlong forms, surrogates and anything past 0x10FFFF are caught only at the end, by comparing the assembled code point with a per-length `min`, with 0x10FFFF and with the D800–DFFF range. I would rather ask the json side's lead classification. It gives the continuation count and an allowed lo/hi range for the first continuation byte. Every later byte must then be 0x80–0xBF. That rejects overlong, surrogate and too-large sequences at the second byte, so the final range check can go. The payload mask becomes `0x7F >> len`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, matching the old masks.

This depends on the shared table being right. A negative continuation count must cover 0x80–0xC1 and 0xF5 and up. The first-byte ranges for E0, ED, F0 and F4 must be tight, which I still need to confirm in the json code. The length check against `s.size() - i` stays before any continuation byte is read. Tests should pin down the rejections: C0/C1 leads, F5, E0 80 80, ED A0 80, F0 8F BF BF, F4 90 80 80, and truncated inputs. They should also show the boundary code points U+0080, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF still decoding with the right length.